When a body-fat or step count is entered for an earlier day, it is appended to the end of its log file. The log ends up out of date order, so charts and progress read it wrongly. Entries should land in their proper date position.

Today txtInpShibou_KeyPress and txtInpHosuu_KeyPress both build a store::Record from the typed day and value. They then call store::appendRecords on records::kBodyFatFile or records::kStepFile. That only works if the day entered is later than every day already logged. A back-dated entry sits after newer ones, and the reload (LoadBodyFatLog, LoadStepLog) and the charts probably assume ascending dates. I want one shared helper in records/dated_log.h that writes the record at its date position. Both handlers already have the loaded series in m.body (FatDate/FatPercent and StepDate/StepValue), so I pass those, the target file, the parsed date and the record. The helper can find the insertion point without re-reading the file, and a single helper keeps the two handlers from drifting apart.

Edge cases: an entry newer than everything should still end up last. An entry older than everything should go first. A date equal to an existing one needs a decided rule, either replace or insert after, and the helper's behaviour needs a look. The parse result is dereferenced, so the day must already have been checked as valid earlier in the handler. Tests should pin the file order after a back-dated insert, the in-memory series after reload, and the unchanged append case.